In a narrow column, a row number, date or amount that is just a little wider than its box gets split across lines when printed, so 99986 shows up as "9998" above "6". Numbers and dates should stay whole on one line, and long words in text should still break inside so no letters are lost.

Right now textLayoutOption turns word wrap into WrapAtWordBoundaryOrAnywhere whenever wordWrap is set. That is what keeps a long department name from being cut off. The painter uses the same option, and so does TextMeasure::measure when it sizes rows. So a number only slightly wider than its box gets broken at any character, and the row grows to fit the broken pieces. The preparer is meant to fit such values whole, so the painter should not split them. What needs to change is the wrap mode, and it should depend on the content. I'll pass the text into textLayoutOption and use WordWrap when the text has no letters at all, judged by QChar::isLetter. Text with any letter keeps the break-anywhere mode. With WordWrap, "1 234,5" can still break at its space. That's acceptable. The painter and TextMeasure both need the new argument, so measuring and painting stay in agreement.

The test should check a plain number, a dotted date and a grouped amount, and confirm that each gets WordWrap. It should also confirm that a long Cyrillic word still gets WrapAtWordBoundaryOrAnywhere. The header comment needs updating too, to say that letterless text never breaks inside.